The top-menu tests set up and tear down the global game model by hand. Each test resets `Game`, and some also reset `Gamerules` or the player `Owner`. Each test resets a different subset, so state left by earlier tests in the same process can leak into these tests, and their own leftovers can leak out. They should start from, and leave behind, the same clean model that the rest of the suite uses.

Right now `EraReadOnlyInRange` assigns `Game = CGame()` at its start and end. `ReadOutTooltips` resets `Game`, `Gamerules` and `Owner[PLAYEROWNERID]` at its start, and only `Game` and that one owner at its end. Anything else a previous test touched, such as other owners, fleets, reports or planet limits, stays as it was. Other test files are moving to a shared model reset in a common support header, so these ad hoc assignments are the odd ones out. They also drift whenever the model gains new global state.

I'll include the support header and call `modelfixture::reset()` wherever these tests currently reset by hand. I'm keeping these as plain `TEST` rather than switching them to a `ModelTest` fixture, which keeps the edit small. I'm leaving the trailing `Owner[PLAYEROWNERID] = COwner()` in place at the end of `ReadOutTooltips`. It is probably redundant after the shared reset, but I still need to check what that reset actually clears before I drop it. The assertions themselves don't change. The era turns-left values and tooltip texts should come out the same from a clean model, so the existing checks still pin the behaviour. In particular, a damaged `currentera` must still yield 0.